Today every run (Scan, Add Alt, Add Title) only touches the pages selected in the one folder the file list shows. To check a whole site I have to open and run each subfolder by hand. I want an on/off "Include Subfolders" choice, in the Tools menu and on the tags toolbar. With it on, a run also covers every folder below the shown one. It should work even with no page selected, and the choice should be remembered between sessions.

Right now TMainForm keeps the current folder, the extra file formats and other settings, but no subfolder choice. RunProcess hands the runner the shown folder plus filesListView_->SelectedPageNames(), and UpdateFileCommands enables Scan only when files.selected > 0. The popup menu uses that same selection test. So a run can never reach past one folder. The fix starts in the header: a persisted IncludeSubfolders member next to OtherFileFormats, a toolbar action subfoldersToolButton_ with a menu twin includeSubfolders1_, and the two click slots. These follow the existing pairs like PreviewToolButtonClick and Preview1Click. The menu slot flips the button and defers to the button slot, so the state lives in one place. I'm building on that pattern rather than inventing a separate dialog. AppSettings needs the field too, saved and applied like the other toggles.

The subtle part is enabling. With subfolders on, nothing selected should mean "the whole folder", so Scan is enabled when Folder() is non-empty. The popup should then simply mirror scanSpeedButton_ so the two rules can't drift apart. EnableMenuItems must disable the new item while busy. The run itself goes through a folder walk built from the file-format extensions. Tests should pin down that the setting survives save and load and is written even at its default. A whole-site run should cover nested folders and skip hidden and empty ones. Symlinked folders probably need a look so they aren't walked twice.